The registry conformance suite should treat Wine's registry as the reference, but some of its expectations are really our SQLite backend's habits. Subkeys are expected in an upper-cased order that puts "_under" after "Zeta", while Wine lists it before "Alpha". Values are expected to come back in the order they were first written, while Wine sorts them. The suite also does not cover how paths with empty components or a leading backslash are handled. Every backend should be held to the reference behaviour, and only genuine backend-specific ordering should be tested per backend.

Right now SubkeysEnumerateInCaseInsensitiveOrder expects "0007", "0010", "Alpha", "beta", "gamma", "Zeta", "_under". That order comes from the WINCASE collation, which upper-cases ASCII letters before comparing bytes. "_" is 0x5F, above the upper-case range, so it sorts after every letter. Wine compares letters in lower case instead. There "_" falls below "a", so the reference order is "0007", "0010", "_under", "Alpha", "beta", "gamma", "Zeta". Digits stay first either way. I'll switch the collation's folding from upper to lower case and update the expected vector, with a comment saying where the order comes from. Folding the other way is a one-line change in the collation. I would rather change the collation than special-case underscores in the test, because the whole point is that the backend should match the reference.

ValuesEnumerateInTheOrderFirstWritten mixes two claims. The first is that a value written under a differently cased name stays a single entry. That holds for every registry. The second is that values come back in first-written order, which is only ours, since Wine sorts them by name. I'll split these. The shared test sorts the enumerated names before comparing them to "Alpha", "mike", "zulu", so the order is left to the backend. It also checks through QueryValue that "zulu" now holds "ZULU", meaning the last writer's data under the first writer's name. The first-written order moves into a SQLite-only test next to the backend instantiation. I considered keeping the EnumValue-at-index-0 data check, but index 0 is no longer a known value once the order is free, so QueryValue by name is the honest replacement.

The remaining EnumValue checks have to hold whatever the order is. A name buffer of length 4 at index 0 must give kErrorMoreData. It does for any of the three names, since each is at least four characters and still needs room for a terminator. Index 3 must give kErrorNoMoreItems because only three values exist. Reading the data with EXPECT_STREQ rather than an exact byte count also tolerates a backend that returns a trailing terminator. The shared GetText helper needs the same leniency: for kRegSz it should drop one trailing NUL before building the string. TestPorts should probably build its registry through a factory rather than hard-coding SqliteRegistry::OpenMemory, so the port tests can run against other backends too.

I'll also add a path test. Creating "Double\\\\Slash" under the base must be reachable as "Double\\Slash", so empty components in the middle are ignored. Opening "\\Software" from kHkeyCurrentUser must fail with kErrorBadPathname. Whether each backend already behaves this way still needs checking against its path splitting.

The tests therefore pin down four things: subkeys in lower-case-folded order with "_" before letters, one value per case-insensitive name with last-writer data, buffer and index errors that do not depend on order, and the two path rules. Adding the include for std::sort rounds this out.